The command-button groups have their own private table of toolkit operations. The main window's hooks and other shell pieces are installed through separate mechanisms. Because of this, tests and the GTK setup have to install and restore several independent tables, and a test that skips one can leak state into the next. The toolkit-facing operations for buttons should sit in the single shell platform table with everything else. Installing or restoring one table should then cover the button behaviour too.

Right now cmd_buttons keeps a file-local CmdButtonOps with three function pointers: set_active, watch and unwatch. cmd_button_ops_install swaps that table and returns the old one. Every call checks its pointer for null first, so with nothing installed the groups only keep their state. The GTK side fills a CmdButtonOps and installs it. The tests either save the previous table or reset it to an empty one. I want these operations to be button_set_active, button_watch and button_unwatch on the shared ShellPlatform, reached through shell_platform(). Then cmd_buttons_use_gtk can copy the current platform, set the three fields and reinstall it, and the other fields stay as they were. Fixtures can save and restore the whole platform once.

There is one behaviour to keep. The old code skipped a missing operation, and the new code calls the platform functions directly. So shell_platform() probably needs to supply do-nothing defaults for the button fields, and I need to check that. The null-widget guard in hold stays. CmdButtonOps and its install function go away, and the header comment should point at shell_platform.h. The ShellTest fixture installs a platform with only button_set_active set. A test should still record the on/off log through that, and release must work with button_watch and button_unwatch left at their defaults.